The Abonents menu has a command to fill the abonents book's names into the number filter's result list, but choosing it does nothing today. Users want each listed number that the book names to show that name in the result list. Rows the book does not name should keep the name they already have. The stored records in the table must stay as they are.

Today the Abonents menu's handlers open the book dialog and add numbers without a name to the book, either from the table or from the result list. Nothing connects mnFillNumberAbonentsFilter to a slot, so that item has no effect. I want a handler that loads the book through LoadAbonentsBookLines and runs over lvFilterModel's rows. For each row it looks up the Number the same way FindAbonentName does, using settings_.phoneCodeTown and settings_.modePhoneCode, so matching follows the user's phone-code mode. The work goes into a pure helper, FillNamesInRows, which returns how many rows changed. That way the logic can be unit-tested without the UI, and the model is only replaced when something actually changed. I am not writing names back to the database, because only the list is meant to change.

There are a few edge cases. A row the book doesn't name, or one with an empty number, keeps its name. A row that already holds the book's name does not count as changed. The unit test should check that a town-code variant number (8… versus 7…) is matched in mode 1 but not in mode 0, that other cells stay intact, and that the row count is unchanged. I also need to declare the slot and connect it in ConnectHandlers. A form test should trigger the menu item and check the filled name.